Reading a whole file can go wrong even when the file exists and is a regular file. A sysfs file may report a size of 4096 but hold only a few bytes, and a file within the size limit may still be too big for memory. In both cases the reader should say why and should not throw. It should give a clear reason: that the file ended early, or that its byte count does not fit in memory. It should hand back no bytes. Callers can then refuse the file with a message instead of crashing.

`readWholeFile(path, limit)` returns a `WholeFile` with a status, the bytes, the size and a `cause(limit)` text. The existing tests pin down the missing, non-regular and unopenable cases, for example "the file cannot be opened (Permission denied)". Two paths remain that I need to handle. The first is a file whose read stops before the size it reported. The second is an allocation of the reported size that fails. The allocation would probably surface as a `std::bad_alloc` rather than a status. I want a read-failed outcome whose cause begins "the file cannot be read (it ended after ", and a no-memory outcome that keeps the size and says "the file's N bytes do not fit in memory". Both should leave `bytes` empty.

The ended-early test uses /sys/devices/system/cpu/online with a limit of 8192, and is skipped if that file is absent. For the memory case I make a sparse file of 2^39 bytes with `resize_file`, so it takes no disk room. I pass that same size as the limit, so the limit is not what refuses it. This relies on the allocation really failing, so the test skips in two situations. One is under AddressSanitizer, which ends the process instead of throwing. The other is when /proc/sys/vm/overcommit_memory is unreadable or set to 1, because the memory would then be granted and filled.

The callers need the new outcomes too. The ESP flasher maps statuses to its own messages, and the upload path refuses with logged lines. Both probably need a look so that the ended-early and no-memory cases are worded there rather than falling through.